Making a self-extracting archive can fail in two ways. The stub or the archive may be shorter than its size says, or the output disk may fill up. Today both fail with the same bare native error 56. Nothing tells the user which file was at fault or why. The error should stay native error 56, so code that checks the number keeps working. Its message should say what went wrong: that the SFX file could not be written because the disk is full, or that a named input file ended before its size.

MakeSFX copies the stub into the staging stream with CopyBlocks, then appends the archive with FastFileAppend, which seeks the output to its end, rewinds the input and calls CopyBlocks too. CopyBlocks returns false in two cases: In.ReadUpTo returns fewer bytes than wanted, or Out.Write takes fewer than it was given. It returns true on success and on a cancel. MakeSFX turns any false into a plain EKelException(NativeMakeSfxError, this). The single boolean loses which side failed, so the caller can no longer tell a short input from a full output.

I want to keep the boolean contract and the error number as they are, and report the failing side through an optional out-parameter, bool* OutFull, defaulting to nullptr. CopyBlocks sets it only on the short-write path. FastFileAppend passes it through. Existing callers compile unchanged and see no change in behaviour. A three-way enum return would be tidier, but every caller would have to change. I would also have to revisit the documented rule that a cancel returns true with FProgressCancel set. The header comments on CopyBlocks and FastFileAppend need updating to say when *OutFull is set.

In MakeSFX, one local flag serves both copies. A small lambda builds the exception and sets its message. When the flag is set, the message names SFXFileName and says the disk is full. Otherwise it names the input that was being read: FSFXStub for the stub copy, FFileName for the archive. The flag starts false and the stub copy throws at once on failure, so the append never runs with a stale value. A short write on the stub copy is still reported against the output, which is correct. The lambda catches SFXFileName by reference, which is fine because it is called only inside the try.

Tests should cover three cases, each still raising native error 56. A stub file whose stream reports more bytes than it yields should give a message naming the stub and saying it ended early. The same for a short archive source should name FFileName. An output stream whose Write returns fewer bytes should give the disk-full message naming the SFX file. A cancelled run should still not throw.